An export from the export and import dialog cannot be stopped. Copying the branch or packing it with a slow or hanging archiver runs to the end, and the Stop button is hidden. A stopped export should write no archive, leave the temp folder empty, and let the same dialog export again.

Building the branch set becomes stoppable, so its result can no longer be a plain bool. It needs to tell a finished build from a missing temp folder and from a stop. This test helper file treats it as a bool in the `Export` helper, which would quietly count a stop as success. I make that helper accept only `TBranchSet::Built`, matching what the dialog does. Every other test caller needs the same comparison.

The packing tests now use a user's own backup line, `tar -cf`, which writes an uncompressed archive. `Untar` hard-codes `-xzf` and would fail on that. With plain `-xf`, tar probably detects the compression from the archive's first bytes, so both the installed line and the user's line unpack. The dialog test's unpack script needs the same switch.

A test should stop the export once during the copy and once during a packing line that never ends. In both cases it should check that the memo names the stopped phase and that no archive exists. It should also check that the temp folder is empty and that a second export from the same dialog succeeds.